Several source lines run past the project's line-length limit, including the `--run-for` error in `parseCommandLine`. They should be rewrapped to fit, with no change in behaviour or message text, so the code stays readable and passes a formatting check.

In `parseCommandLine`, the `--run-for` check returns `fail` with a `QStringLiteral` message formatted by `.arg(kLongestRunSeconds, 0, 'f', 0)`, and the whole return sits on one line that is longer than its neighbours. The same kind of overlong line turns up in the calibration save path, the file-reading helper, `HeadlessRunner::writeOutputs` and a profile-file test, so I'm treating this as one layout pass rather than a fix in a single file. The cause is line length only. The logic is fine.

I'll break the line after `return fail(` and put the message on its own indented line, the way a formatter would probably lay it out. Pulling the text into a named local doesn't help much here, because the message is only used once. The string, the range check `o.runFor < 0 || o.runFor > kLongestRunSeconds` and the formatting arguments all stay exactly as they are, so any test that matches on the error text keeps passing. No new test is needed. The check is simply that the build and the existing tests still pass.